Every download the installer makes stays behind as one fixed file in the user's cache folder after the install finishes. If the program is stopped mid-download, for example with SIGTERM, the partial file stays there too. A package that has been installed has no further use, so the cache should be left empty once an install ends. A download cut short by a termination signal should also leave nothing behind. The program should still end by that signal, so that a shell or supervisor sees how it was stopped rather than an ordinary exit status.

Today the end-to-end test for a downloaded package checks that `cache/tockit-installer/temp.txt` still exists after a successful install. That pins down the current design: one fixed download target under the cache home, reused run after run and never cleared. The wizard and the intake path work the same way. `m_strTempPath` or a plain target string goes into `takeSource`. The fault-injection scene even plants an "earlier download" in `temp.txt` and requires it to survive every failure. Because the cached file is treated as something to keep, nothing removes it and no signal can trigger cleanup.

I want each download to get its own file, owned by something that knows to remove it. A cache object can hand out targets, remember the last one (`lastTarget()`), and be passed where the target string goes now: to `takeSource` and to the `CInstallSheet` constructor. With one fixed name, the only cleanup option is deleting a shared path, which could race another running installer. Per-download files owned by one place avoid that and give a signal handler something definite to remove. Once the file is removed, the "earlier download intact" checks in the fault tests mean nothing and should go.

Termination needs care. If I catch SIGTERM, clean up and then exit normally, callers lose the fact that the process was killed. So after removing the partial file I plan to restore the default action and raise the signal again, so that `WIFSIGNALED` and `WTERMSIG == SIGTERM` hold. The cache folder itself should stay, just empty. The test calls `std::filesystem::is_empty` on it, and that throws if the folder is missing. The wizard has its own trap: after an install from an address, going Back or Add Another fills the source field with `m_strTempPath`. That field must name a regular file that still exists, so cleanup can't run until the sheet no longer offers it.

Intake also needs to refuse odd local paths before it tries to read them. A FIFO would block while waiting for a writer, and a device like `/dev/null` is no package. Both should fail with `IDS_FILE_MISSING`.

For the program test, I spawn the built binary with `TOCKIT_REGISTRY` and `XDG_CACHE_HOME` pointing into the scratch folder and `WINEPREFIX` unset. The loopback server trickles a 100,000-byte body over fifty seconds, so the download is certainly still running. I poll until the server records the request, for at most 1000 polls of 10 ms, then send SIGTERM and wait. The test asserts three things: exactly one request was made, the child died by SIGTERM, and the cache folder is empty. The plain success test is renamed and asserts the same empty folder after a completed install.